Text drawn with field rendering turned on comes out wrong whenever the font has a vertical zoom. Only unzoomed text is split into the two interlaced fields. Magnified or shrunk text is drawn into each field at full picture height, so it appears twice as tall and both fields carry the same lines. Zoomed text should interlace the same way unzoomed text does: each field draws only its own lines of the full picture.

Zoom and margin values should also stay within realistic bounds, so that extreme settings cannot overflow the drawing arithmetic.

In drawBitmapPass the field handling hangs on a single flag, `fields = screen.fieldRendering && zv == 0`. With that flag set, a source row is kept only if its parity matches `screen.drawBuffer`, and it lands on line `r / 2` as a single line. Any nonzero `zoomV` takes the other branch. That branch starts the row at `r / stepY * magnifyY` and spans `magnifyY` lines, as if the target were the whole frame, even when it is one field. So in field mode a magnified glyph gets every line of its magnification in both fields, at double the intended height. A shrunk glyph gets its decimated rows at full-frame spacing.

The cause is the order of the steps. Field selection runs on source rows before zoom, but it should run on output lines after zoom. I want to work out, for each kept source row, the range of picture lines it covers. That range starts at `r / stepY * magnifyY` and is `magnifyY` long. In field mode I then keep only the lines whose parity matches the draw buffer, each placed at `l / 2`. I gather these target lines into a small array, skip the row if none survive, and draw the run once per collected line.

This gives one path for all zooms and drops the special case, and the zero-zoom case comes out the same as before. With `zv == 0`, `magnifyY` and `stepY` are 1, so the range is just `r`: it is kept when its parity matches and placed at `r / 2`, exactly as now. I prefer this to adding a second field-aware branch for zoomed rows, which would repeat the parity logic. Odd magnifications then fall out on their own. A factor of 3 gives a field two lines for one row and one for the next, and that is correct interlacing. For shrinking, `magnifyY` is 1 and the parity test uses the output line `r / stepY`, not the source row, which is what a field needs.

The line array needs a fixed size, so the zoom has to be bounded. The zoom comes from an 8-bit field, so I clamp both axes in setFontZoom to -128..127. The largest magnification is then 129, which sizes the buffer, and I also guard the collecting loop against that size. Clamping in the setter means getFontZoomH and getFontZoomV report the clamped values. Callers that read the values back probably won't mind, but that is worth checking. I also clamp the values passed to setFontMetric to ±4096. Pixel margins that large are already far off any screen, and bigger ones only risk overflow when the metrics are multiplied and summed. recomputeTextMetrics then runs on bounded inputs.

The flicker `shift` and the bold extra pixel stay applied as before. Only the vertical placement of each run changes.

A test should pin these down. With field rendering off, output must be unchanged for zooms of 0, negative and positive. With it on and zoom 0, each field must still get alternate rows at half height. With a vertical zoom of -1, each field must get one line per source row, so the glyph takes twice its normal height across the two fields. With -2, the one or two lines per field must alternate correctly. A shrinking zoom must select output lines by their parity. Finally, out-of-range zoom and margin values must read back clamped, and the most negative zoom must draw without overrunning anything.